The platform layer's calls that act on files, folders, credentials, the named mutex and windows report failure only through their return value. Nothing stops a caller from dropping that value, and some callers do, so a failed write, rename, removal or credential change can pass unnoticed. I want the compiler to warn wherever one of these results is thrown away. Each caller should then either handle the failure or say plainly that it is ignoring it on purpose, so that silent failures cannot slip in again as the code grows.

Today the platform header declares read_file, write_file, rename_replace, remove_file, create_folder, list_folder, rename_path, remove_folder, set_current_folder and the three credential calls as plain functions returning std::optional<OsError> or CredentialRead. claim_named_mutex returns a MutexClaim and wake_window a WakeResult. All of them do something to the system, and the only way they report failure is the value they return. A bare call compiles cleanly, so dropping that value is easy. The logging code calls create_folder and write_file as bare statements, and the folder-moving code calls remove_tree on the staging path the same way.

I don't want to wrap these results in a type that must be checked at runtime, or turn them into exceptions. Either would touch every caller for no real gain. Marking the declarations [[nodiscard]] costs nothing at runtime, and the compiler then points at every call that drops a result. The usual forms of checking still count as using the value: `if (auto error = ...)`, negating the result, calling `.has_value()`, and returning it directly. So the existing checked callers need no edits. I only add the attribute where ignoring the result means losing a failure from an action. Pure queries such as entry_kind, program_file_path and the path conversions stay as they are, because dropping their answer has no side effect to hide.

The credential functions have a second declaration in another file for the native build's in-memory store. I mark those as well so both declarations read the same and the warning fires whichever build is in use. In the folder code, remove_tree and copy_one_file are helpers that return the same kind of error, so they get the attribute too. move_item's staging cleanup then has to deal with its result instead of dropping it. That lines up with the rework I'm doing there anyway: copying with links noted, a cleanup that removes only what the copy took, and a result that carries the leftover links.

Some discards really are intended. The log writer must never fail or stop its caller. A missing data folder will show up as a failed write, and a failed log write has nowhere to be reported. So I'll write those two calls with an explicit (void) and a short comment explaining why, not leave them bare. Anyone reading them can then see the choice was deliberate.

The tricky cases are calls that look used but aren't really checked, and calls inside helpers that return bool. remove_copied tests `.has_value()` and list_folder's optional in a condition, which is fine. I still need to go through the rest of the project for bare calls to any of the newly marked functions: settings saving, credential handling, single-instance start-up and window waking are the likely places. Each one needs a decision, either a real check or a commented (void).

Runtime behaviour doesn't change, so there isn't much for a unit test to catch here. The real check is that the project builds without nodiscard warnings. If the build treats warnings as errors, that holds the line from then on. Beyond that, tests should cover the handling that these warnings force into place. When a move falls back to copying, leftover staging from an earlier cut-short move should be cleared or its failure reported. The log writer should keep working when the data folder cannot be created.